The export timing tool says it opens a sequence the way the command line does, but it actually builds a default session. That session probably sets up a video output and shows the first frame's preview, so the untimed setup does work the real command-line export never does. The tool should open the sequence exactly as the command line does, with no output device and no preview, so that the export benchmark measures what users actually run.

Right now main builds a bare HeadlessSession, which probably brings its default StartupServices with it, video output included, and lets opened documents show frames. The header comment even lists "the first frame's preview" as part of the untimed setup. To match the command line, I'll pass a StartupServices whose makeVideoOut is nullptr into HeadlessSession({}, services) and call setDocumentsShowFrames(false) before openDocument. I need to confirm the command-line path really builds its session this way. The header comment then shrinks to say that only the scan is untimed.

Other parts of the same effort cover the reference export path. AddMediaDataRef builds a whole alias record for every frame only to see whether it comes back empty. The new AliasRecordFits gets the same answer by adding up the part sizes in a single pass. It uses no movie path, so I should check that relative levels never change whether a record fits. The test compares it with MakeAliasRecord for edge paths such as "", "/", runs of slashes and trailing slashes, and for names sized around the 16-bit limit.